When as85sim runs a program on a board (--board), the debugger's restart and reset commands only touch the processor. The board's chips, panel, scripted keys and time carry on from before. Restart should give a board exactly as at a fresh run, and reset should act like pressing the board's RESET key.

In simulate, when there is a boardPlan, the board is built once inline. That build constructs a boards::Board from the plan's spec, the session's simulator and the tty, catches BoardError, presses the plan's keys and, unless the run is at the keyboard, sets endWhenIdle. Session::restart calls simulator.restart but nothing for the board, so a restarted run keeps the old board's chip state, its queued keys and its clock. Debugger::reset calls resetProcessor directly and never touches the chips. I'll move the inline build into a lambda, makeBoard, that first resets the old board and then does the whole build again. I'll hand it to the session as restartBoard so restart rebuilds the board. For reset, I'll set resetBoard to a lambda that calls board->pressReset.

Calling the build code a second time, instead of writing a separate "rewind the board" path, keeps the fresh-start and restart behaviour identical. Both lambdas capture by reference, so they depend on board, boardPlan and the options still being alive while the session runs. That needs a check. So does the error path inside the try, because a BoardError thrown at restart will now leave the debugger through whatever that handler does. Tests should check three things: restart brings back the scripted keys and time from zero, reset prints "RESET pressed" with memory kept, and without a board reset still prints "processor reset".